In VRNewMesh::Draw, the setup for size culling and sorting is split across two separately guarded statements, with an unrelated translucency reset between them. Readers have to notice the identical condition twice. The related setup should sit together under one condition with an accurate comment, and behaviour should not change.

Right now Draw checks `flags & (kMeshDrawSizeCulling | kMeshDrawSorted)` once to resize `pass.centres` to S*4 zeros. It then resets `translucent` to S entries and checks the same mask again to call CameraPosition on `pass.camera`. The two guarded statements share one purpose: centres and camera are both needed only when size culling or sorting is requested. The translucent reset sitting between them hides that. I'll merge them into a single block and widen the comment to mention the camera. Folding the camera into another helper would be more churn than this needs.

Behaviour should stay the same. `translucent.assign` doesn't depend on `pass.centres` or `pass.camera`, so moving CameraPosition before it changes nothing, unless CameraPosition has side effects on `translucent`, which I should confirm. When neither flag is set, the camera is still left untouched. Existing draw tests with and without those flags should give identical output.